When the app cannot take other users' access away from its data folder, it needs a clear rule for whether it still uses that folder. Two cases matter: the folder sits on a read-only mount, or the file system refuses to change the mode. If nobody else can write into the folder, it should be used and read as normal. If others can write into it, it should not be used, and the start should name the folder once on standard error. This must be covered by tests, and the test helper that takes a focus request should follow the shell's current request handling.

Today the data-folder tests check two things. A folder made by another user after the lookup is ignored, and only other users' access bits are removed from an existing folder. Nothing covers the case where the chmod itself fails. On a read-only mount, chmod fails with EROFS. When the file system pins the mode, as on an immutable folder, it fails with EPERM. Both happen in practice, and the right answer depends on who can actually write into the folder, not on the failure alone.

The rule I want to pin down is this. With EROFS nobody can write, so the folder is used whatever its bits say. With EPERM the folder is used only when it has no write bit for the group or for others. So 0700, 0755 and 0555 are used, while 0775, 0757 and 0777 are not. A folder that is not used must produce exactly one warning from data_dir_warning(). The text names the folder and ends with os_error_text(EPERM), so the test builds the expected string from the same helper instead of hard-coding the errno text. When the chmod succeeds, the mode should end up as the original mode masked to 0700, which matches the existing test of taking back others' access. When the chmod fails, the mode must be left as it was.

Each row runs in a child through testing::exit_code_in_child. Then the read-only mount and the immutable flag, both from support/refusals.h, stay confined to that child and cannot leak into later rows. The child reports a small bitmask. kUsed means data_dir() equals the folder and the seeded control-active.json reads back. kWarned means the warning matched exactly, and kOtherWarning means some other warning appeared. Keeping these separate lets the expectation demand kUsed alone or kWarned alone, so a wrong message or a folder that is used and also warned about both fail.

Not every machine can mount read-only or set an immutable flag, probably because both need privileges. A row that cannot be set up returns 77. I collect those rows and continue, so the rows that can run still do. If any were skipped, I skip at the end with the count and the first one's name, rather than failing or silently passing.

The setup test for "named once" and the control-loop test for requests written over an undeletable one belong to the same work. They are not in this file. Here I only add the headers the new test and the helper need: sstream, os_error.h, request_file.h and refusals.h.

In the shared-temp-dir test, the "request taken" helper still checks entry_present and then removes the file, ignoring any error. That no longer matches how the shell takes a focus request. A request it cannot delete is kept and answered once, and a new one written over it is answered again. So the helper should go through request_is_new and delete_request with a RequestMemo. The memo is local to each call, so every call still sees a request as new, and the helper's behaviour in that test should not change. What changes is that it exercises the real path instead of a copy of it.